Each copy-layer test fixture resets global state by calling ResetHostGlobals, ResetBaselineGlobals and ResetCopyGlobals itself. Different fixtures call them in different orders. The fixtures should all reset globals the same way, so that adding a new global or reset step does not mean editing every test.

Right now BaselineFileTest::SetUp calls ResetHostGlobals, then ResetBaselineGlobals, then ResetCopyGlobals. After that it builds goBLProjInfo and goResource. The sibling fixtures repeat the same three calls, and some use the order host, copy, baseline. That is duplicated boilerplate, and the order differs between files. If another subsystem's globals ever need clearing, every fixture has to be found and changed. I'll put one reset-everything helper in a shared copy-test support header and switch every fixture to it. That covers SqlLiteralTest, OverflowTest, the two AttrView fixtures and GuidMapFileTest as well as this one.

The helper lives in a testing namespace. Whatever order it uses becomes the single standard one, so I should check that none of the fixtures depended on copy being reset before baseline. Fixture-specific setup still runs after the reset, so goBLProjInfo still gets the directory and goResource is still rebuilt. The TearDown in AttrViewCreationTest calls only ResetHostGlobals, and I'll leave that as it is. The existing tests passing unchanged is the main check, and they should pass the same way regardless of run order.